When replacing a file fails, the caller only learns that it failed, not why. The model, texture and level loaders report failure in a different shape again: a result object whose failure text the caller has to pull out. Callers and tests therefore handle errors in several ways, and a failed write tells the player nothing useful. Every file operation that can fail, replacing a file included, should report both whether it worked and a readable reason when it did not, in one consistent form. This matters most on Windows, where paths and permissions often go wrong.

Right now `ReplaceFile(path, bytes, size)` returns only a bool. The Windows tests call it that way. They check that a second write leaves exactly the new bytes, with no line-end changes and no leftover ".tmp" file. They also check that a write into a folder that does not exist returns false, that a UTF-8 name reaches the system as the right letters, and that the installer marker switches the data folder. None of them can see a reason for a failure, because none is offered.

The loaders are moving to one convention at the same time: `MeshModel::Load`, `TextureImage::Load` and `Terrain::LoadLevel` return a bool and fill a `std::string& error`, replacing the `LoadResult` with its `.failure` field. The level-file tests no longer include `platform/load_result.h`. Leaving `ReplaceFile` as a plain bool would make it the odd one out. It would also hide the very cases where a reason helps, such as a missing folder or a name the system rejects. So I am giving it the same trailing error parameter rather than another return type. I could have had it return a `LoadResult`, since that type exists, but it is being retired, and building new code on it would only move the inconsistency somewhere else.

In this test file the work is mechanical. Each test that calls `ReplaceFile` declares a local `std::string error` and passes it on every call. That covers the replace test, the bytes-left test, the names-in-any-language test and the install-marker test. One string is reused across several calls in a test. That is fine for the asserts as they stand, because they only look at the bool. I still need to check whether the implementation clears the string on success or only writes to it on failure. If a later assert ever reads `error` after a successful call, stale text from an earlier call would mislead it.

The edge that matters is the failing write into "no such folder". It must still return false and must now also fill `error`. The function probably composes the message from the path and the system's error, like the loaders' "cannot be opened: ..." text, but that needs a look in the implementation. Writing zero bytes for the install marker must still succeed and create the file.

Beyond this file, every caller of `ReplaceFile` and its declaration have to take the new parameter, and callers that can show a failure should pass the text on. A test worth adding is one that pins the reason for the missing-folder case, the way the loader tests now compare `error` against exact text. For the success paths, the existing byte and name checks are enough.